The raw-engine benchmark can only show one page per process, at one fixed size. This means it cannot be set beside quillo's multi-view workloads. A quillo engine runs several views at once over a single main context and web context, and a page can be resized while it is live. The raw baseline should match both behaviours. Several views in one process should share the first view's engine, not each boot their own. A live view should be resizable, and frames painted at the old size must not count toward the new one. Without this, the views, resize and eval comparisons against quillo are not like for like.

At present RawWpeView::Start always builds its own engine. It sets the software-rendering environment, creates a GMainContext and pushes it as the thread default, initialises the fdo loader and shared memory, then creates an ephemeral web context. The size is fixed by Setup. OnFrame clamps each buffer's width and height to m_setup.width and m_setup.height, and m_pixels is sized once in the constructor. A second view in the same process would repeat that whole setup, which is not what quillo does. There is also no way to change a view's size after Start.

For sharing, I'll add a pointer in Setup to an already-started view. When it is set, Start borrows that view's m_context and takes a reference on its m_web. It also copies its m_engineInitialisedNs, so the engine-stood timestamp means the same thing for every view. All the environment, loader and context-creation work is skipped in that case. I could instead pull the engine out into its own object held by all views. But a borrowed view that must outlive its sharers is less churn, and it is enough for a single-threaded harness. Because of that, Stop has to know that m_context is only owned when nothing is shared, and it must only unref its own m_web reference. I need to check that Stop doesn't pop or unref a context it doesn't own. The comments on the members should state this ownership.

For resizing, the current size moves into m_width and m_height, initialised from Setup. Resize returns early if the size is unchanged. Otherwise it reallocates m_pixels with the fill colour, resets a per-size frame counter, and dispatches the new size to the backend. OnFrame then compares the buffer's real dimensions against the current size instead of clamping. A mismatched buffer is a stale frame from before the resize. It is given back without being copied or counted, so the give-back-and-complete step becomes a shared Acknowledge helper. Before any Resize, framesAtSize counts every frame, which keeps single-size programs unchanged.

Elsewhere, the shared benchmark arguments gain a view count and a page size, plus views/resize/eval workloads and a whole-tree PSS measure so that memory per view can be compared. Tests should pin down a few things. A shared view does not re-run engine setup and reports the first view's init time. After Resize, framesAtSize starts at zero and pixels has width*height*4 bytes. A buffer of the old size is acknowledged but not copied. Stopping a sharing view leaves the first view's engine working.